Several colleagues often open the same class data set at once, each in a program of its own. An export or read-back's work folder in "tempaq/" can today be taken for leftover by another program's load and swept away while the run is still using it. What killed runs leave behind should still be cleaned up on the next load: orphaned run folders and empty "Einlesen_" backup folders. Exports must not fail under this load. The read-back's documentation should also describe the per-part merge it now does.

Right now a run's folder comes from KlassenArbeitsordnerAnlegen, which returns a path or fills *fehler. The folder is removed when an ArbeitsordnerWeg holding that path goes out of scope, and the work folder goes too once it is empty. Nothing in the folder says which program owns it, and nothing stops another program from treating it as orphaned. With several processes on one data set, a load in one program cannot tell a live run's folder from one a crashed export left. So it either sweeps away folders still in use or never cleans up at all. Which of the two happens today is worth a look in the load code, but neither is acceptable.

I want ownership to be visible and checkable. The program already has a lock per program in the data folder (JournalSperre), and its token can go into the folder's name as "lauf-<token>-...". A run folder then belongs to a program, and it counts as leftover only when that program's lock is free. For that to hold, the lock has to be taken before the folder exists and kept until after it is gone. That is why I am replacing the free function plus cleanup struct with one non-copyable class, Arbeitsordner. It owns the lock through a unique_ptr and exposes ordner() and fehler(). Keeping two separate objects would let a caller hold the path without the lock. I declare m_sperre before m_ordner so the destructor removes the folder while the lock is still held, and the lock is released last. The existing rules stay: a link in the work folder's place is never followed, removal never goes through a link, and the work folder goes when no run remains in it. JournalSperre only needs a forward declaration in the header, and the implementation includes Sperre.h.

The sweep itself becomes KlassenLaufresteEntfernen. It is meant for the load, which holds the data set's write lock, so no read-back can be running. By then the load has also dealt with every leftover change. That makes it sound to remove two things: run folders whose program's lock is free, and backup folders "Einlesen_<class>_<time>" that hold nothing they replaced. A backup folder that does hold replaced files must stay, because it is the user's only copy. A live exporter's folder must survive because its lock is held. Links where a backup folder would go are never written through: one that leads nowhere refuses the read-back and names the link, and one that leads to a folder is passed by for the next free name.

I am also moving the size limit of RUECKSPL.TXT, RueckspielHoechstGroesse, into the header as an inline constexpr of 1 << 20, so that code outside the implementation can use the same bound. Tests are probably the main user. The implementation then refers to it instead of its private constant. Separately, the comment on KlasseEinlesen is out of date: the read-back now merges per part (field, grade, remark block, remark file), asks only about parts both sides changed differently, and defaults to "Abbrechen". Without usable checksums it lists the differing pupils, and the closing message says what came from which side. The comment should say this.

Callers of the old pair have to move to constructing an Arbeitsordner and checking ordner().isEmpty(). Those are probably the export and the read-back. The load has to call the new sweep at the point where it holds the write lock.

The tests need several processes. Two programs keep opening the set while a third exports 50 times, into the data folder and into the program folder. Every export has to stand, no program may be told it could not write its archive, the openers must never be refused, and nothing of the exports may be left behind. A separate test should pin the link behaviour at the backup folder's name.